The new-goal sheet has no coverage for keyboard use. Pressing Escape should close it without creating a goal. Pressing Return while the target field has focus should create the goal and close the sheet. Without a test, either behaviour can break without anyone noticing. Add one that checks both paths in a single run.

The existing NewGoalSheetTest cases drive the sheet through its fields and checks, such as the ten-year day range of the picker and retrying after a failed configuration. None of them presses a key on the window. I want one test that covers both sides of the keyboard contract, because they guard each other. If Escape quietly created a goal, goals() would not be empty. If Return did nothing, waitUntilClosed would time out.

The first half fills goal_name and goal_target, then presses Escape on world_.window(). It waits for the sheet to close and pumps pending events before it checks that goals() is empty, so a late save cannot slip in. The second half reopens the sheet and types the same values. It focuses the target's inner entry through LabeledTextField before pressing Return, because Enter most likely has to come from an activatable field, not whatever widget happens to hold focus. It then checks for exactly one goal named "Bike". This also confirms that the earlier Escape left nothing behind that would double up the goal. The rest of this batch, the barMiddle helper and the screenshot tooltip work, is separate test support and does not affect this case.